The serial driver test that writes five bytes into the pty gives up quietly after a short busy-wait. On a loaded machine the bytes arrive later, and the test then fails on an assertion that has nothing to do with the cause. The wait should match the other tests' patient polling and fail clearly when the bytes never arrive.

At the moment `ReadBufferTakesWhatIsWaitingOrTimesOut` writes five bytes to the pty. It then loops up to 100 times with `usleep(1000)` until `d->Peek()` reaches 5, which gives roughly a tenth of a second at best. When that runs out, the loop just ends and the next `EXPECT_EQ(d->Peek(), 5u)` reports a wrong count, which looks like a driver bug instead of a slow line. Other tests are moving their ad hoc sleep loops, such as the regsim device-path poll, onto a shared wait helper in `support/wait.h`. I'll use the same `testsupport::WaitUntil` here, with the condition `d->Peek() >= 5`.

I'll wrap it in `ASSERT_TRUE` so a timeout stops the test at the actual cause and doesn't cascade into the read checks. The exact-count `EXPECT_EQ` and the `ReadBuffer` content check stay as they are. They still pin that exactly those five bytes, including the embedded 0x00 and 0xff, come through.